Some upgrades are never confirmed today. An FPGA upgrade of the receiving cards ends with the "2005" end code, and the engine only recognises an FPGA upgrade by the sending card's start code. An upgrade sent to all boards of an HDMI system gets no replies at all. In both cases no reset wait runs and the system is never found again. The upgrade should count as good only once the cards have reset and the system answers, and both the window and krmctl should judge it the same way.

The runner marks the engine context for the upgrade and then relies on the engine's own reset wait and reconnect after "2002" to report reset-and-reconnected. The engine takes an FPGA upgrade only from start code 2302, not 2402, so receiving-card FPGA lists end without that wait. Lists sent to all boards on HDMI get no replies, so the engine has nothing to react to either. I don't want to teach the engine more start codes or guess at replies. Instead the runner notices when a list ended without the engine's reset wait. It then waits out the reset itself, using the MCU or FPGA kind it already knows, and asks a SystemDetector to find the system again with a bounded number of attempts. A run counter makes callbacks from an earlier run that come in late do nothing. Because SystemDetector is only forward-declared in the header, a QPointer<QObject> watches it in case it is destroyed.

Without a detector, such a list ends as done but unconfirmed. The window, krmctl and the test rig all need to call setDetector. The end-to-end test should drop the expected failure for FPGA receiving cards and add an all-boards MCU row with boardSelection 0, checking resetAndReconnected and the runner's statusText.